When a map is exported as a PNG with a world file, the program writes the image, a .pgw and a .prj. GDAL-based GIS tools still open the PNG without a coordinate system, because they take the CRS from a PNG's auxiliary XML file and ignore the .prj. Users then have to assign WGS 84 by hand before the map lines up with other layers. The world-file PNG export should also write the auxiliary file next to the PNG, declaring WGS 84, so these tools place the image correctly without any extra steps.

Today `WriteWorldFilePng` encodes the image with `PngBytes` and gets the six world-file lines from `WorldFileText`. That helper calls `GDALWriteWorldFile` into a `MemoryDir` and reads back `map.pgw`. The PNG, the .pgw and the .prj (from `Wgs84Wkt(true)`) are then written with `ReplaceFileContents`. The georeferencing itself is right. The gap is that GDAL reads a PNG's coordinate system from `<png>.aux.xml` and not from a sibling .prj, so anything built on GDAL opens the image with no CRS.

I don't want to write that XML by hand, since the PAM format belongs to GDAL. The better route is to let GDAL produce it. I already work in a `MemoryDir` for the world file, so I can place the encoded PNG bytes at `map.png` with `VSIFileFromMemBuffer`, passing FALSE for take-ownership so the buffer stays owned by the caller's string. I close the handle right away, because the memory file stays registered after that. Then I `GDALOpen` it read-only, set a spatial reference built from `Wgs84Wkt()` with traditional GIS axis order, and close it. On close, GDAL's PAM layer should write `map.png.aux.xml`, which I then read back. Keeping both sidecars in one helper lets them share the quiet GDAL scope and the memory directory, so I'll turn `WorldFileText` into something that returns both optional strings.

On failures: if the PNG can't be encoded, I skip the sidecar work entirely and treat it as an encode error. If the world file or the aux XML comes back empty, the same "Cannot encode" error applies. I'd rather fail the whole export than leave a PNG behind without its CRS sidecar. The `const_cast` on the string data is needed for the VSI API, but the dataset is only opened read-only, so the bytes are not changed. I'm trusting that setting a spatial ref on a read-only PNG still gets persisted through PAM. I need to check that, and the test will catch it if not.

The aux file goes at `pngPath + ".aux.xml"`, not through `SidecarPath`, because GDAL looks for the full PNG name with that suffix appended. It is written last, after the .prj, so writes happen in the same order as today plus one more step. The new includes are `cpl_vsi.h` and `ogr_srs_api.h`.

A test should export a world-file PNG and check that `<name>.png.aux.xml` exists next to it. It should then open the PNG through GDAL and confirm the reported spatial reference is WGS 84 and the geotransform matches what the .pgw says. It should also check that the .pgw and .prj are unchanged from before.